Several graph dialog test files each carry their own private copy of a small helper that reads a QListWidget's entries as text, and one also has a copy of a helper that reads its selected rows. The copies are identical and drift-prone. The tests should share one definition in the common test support, so that dialog tests read list contents the same way everywhere.

The trigger dialog tests define a file-local Items helper in their anonymous namespace. It walks a QListWidget and collects ListItemText for each row. The channel dialog tests define the same Items byte for byte, plus a Selected helper that gathers the indices of selected rows. The duplication exists because the shared test support has no such helper. The natural home is the shared test support header that the tests already use through GraphRig. That header also holds CountPixels. I'll add ListItems and SelectedRows there, in namespace test, next to CountPixels. The header has to include graphs/signal_lists.h, which probably declares ListItemText. The new comment notes that the texts are code page 932 strings, so callers know what they are comparing against.

I'm keeping the helpers' behaviour exactly the same, so no expected value in any test changes. In this file, each Items(d->List1) call becomes test::ListItems(d->List1), and the local definition goes away. A local Items would not actually clash with test::ListItems, but keeping it would bring the duplication back. The existing assertions on item lists for classic kinds, kind four and maps without named records already cover the helper. The channel tests do the same for the selected rows. No new test is needed.